The 255-byte size of the area that security answers are enciphered into is defined separately in more than one place: in the settings code that writes answers and in the password-recovery check that compares them. If one copy changed and the other did not, stored answers would stop matching. The size should have one shared definition.

Right now this file has its own anonymous-namespace `kAnswerArea` of 255, which `answerText` passes to `UserRights::Encipher` along with `UserRights::kAnswerSuffix`. `PasswordRecovery::CheckAnswers` has its own private 255 and the same suffix, and it compares enciphered typed answers against the stored `Login/Answer%1` values. The suffix already lives on `UserRights`, but the area size does not, so the writer and the checker only agree because two literals happen to match. I'll define the constant once on `UserRights`, next to `kAnswerSuffix`, and delete both local copies. Either writer or checker could hold it instead, but `UserRights` already owns `Encipher` and the suffix.

The value stays 255, so answers already stored remain valid. I should grep for any other local copies of this size. A test should encipher an answer the way this file does and confirm that `CheckAnswers` returns RIGHT for it, WRONG for a different answer, and WRONG when the stored answer is empty.